The list screen tests decide whether a list can still load more by checking whether the table view has a refresh footer object attached. The same check is copied across the group topics, coin records and prize history tests, and in places it is combined with manual header and footer checks. Because every test is tied to how the footer is implemented, any change in how "no more pages" is represented breaks many assertions at once. I want the tests to state the behaviour they care about, whether more can be loaded, through one shared test helper, so they survive internal changes.

Right now the group topics tests assert `kit::RefreshFooter::footerOf(group->tableView())` against nullptr in four places. One place waits until it becomes nullptr after the second page of thirty topics. Another checks it after `headerRefresh()` brings back twelve rows. What these tests mean is "can a pull-up fetch the next hundred?" They encode it as "a footer object exists", which is an implementation detail of how the pager signals that nothing more is left. The prize and coin record tests carry the same assumption, and the prize fixture's `busy()` also walks header and footer pointers by hand.

I plan to route all of these through helpers in the support layer. The prize fixture will need to pull in `support/ListScreen.h` for this. `support::hasLoadMore(view)` answers whether the list offers more, and `support::refreshing(view)` answers whether a refresh is running. `support::pullUp` is already used this way, so asking the support layer about load-more state is the natural next step. I considered a small local lambda in each fixture, but the same question is asked in several test files, and copies would drift apart. In the pager's own test, the no-more notice is read from the ProgressHUD label rather than from any text on screen, which makes the assertion more precise.

Each assertion keeps its polarity. Fewer than a hundred rows means no load-more. A full hundred means load-more is present. After thirty more rows arrive, the test waits until load-more is gone, and a header refresh that returns twelve rows still means no load-more. The helper's exact definition still needs a look: it probably checks both that a footer exists and that it is not in a no-more state. The tests should pin down only the user-visible rule, which is that only a full page of a hundred asks for the next one.